Several dialog source files each define their own private helper that turns CP1250 text from documents, files or the word database into screen text. The copies match except for small differences, such as parameter type. We want one shared conversion that every dialog uses, so the behaviour cannot drift apart.

In this import dialog, an anonymous-namespace ScreenText wraps Cp1250ToUtf8 in QString::fromStdString. WordsList uses it for each word's PWord, its NewExplanations and its SoundName. The database browser has a copy with the same name. Another dialog has the same function as FromCp1250, taking a const std::string&. The shared dialog-helpers header already collects small inline utilities such as Named and LeftRow. It is the natural home for one inline FromCp1250 taking std::string_view. The header then needs core/Cp1250.h and <string_view>. I keep the name FromCp1250 and drop ScreenText because it says what the bytes are.

Here the change is mechanical: delete ScreenText and call FromCp1250 at its three call sites. std::string arguments convert to string_view implicitly, so callers need no changes. This file probably already gets the header for WordsList's widgets, but that needs a check. A test should pin down that a word with Polish letters, a clue and a sound name still lists the same text, including the "wiersz N: " prefix when Line is positive.